Only the plain image list can draw a picture with a bitmap style and alignment inside a rectangle. Other image lists built on the common base would have to copy that placement and clipping code, and the copies would drift apart. Panels, labels and alpha-blend fills also need one consistent way to pull a single picture out of whatever controller they are linked to. When that controller is not an image list, or the index is invalid, they should get an empty bitmap instead of a stale or broken one. Styled drawing of existing lists must behave exactly as it does now.

Today TZKTImageList::DrawStyled does everything in one body. It sets drawRect to an empty rectangle at rect's top-left. It bails out if the index is invalid or the canvas has no handle, and fetches the item's source rect. It ORs in the flags for the style. Unless stretch, tile or center is requested, it aligns a picture of item->Width() by item->Height() inside rect and drops kZKTBitmapClip so that an oversized picture is cut only by the clip region. It installs a ScopedClipRect on rect and calls ZKTDrawBitmapStyled, passing the mask strip with kZKTBitmapMasked when the item is masked, or the transparent colour otherwise.

None of the placement logic depends on TZKTImageListItem except the picture size. Yet it sits inside TZKTImageList::DrawStyled, so it cannot be reused. Any other descendant of TZKTCustomImageList that wants styled drawing has to duplicate the alignment rules, the clip-flag trick and the clip scope. I want that part in the base class as a protected static helper, DrawPlaced. It takes the target canvas, rect, the drawRect output, a source canvas with a source rect, an optional mask canvas, a transparent colour, the style, the alignment and the flags. I make it static because it uses no list state. I make it protected because it is plumbing for subclasses, not part of the drawing interface callers use.

The helper takes the picture size from sourceRect's width and height instead of the item's dimensions. For the plain list, GetImageRect probably returns a rect of exactly Width() by Height(), so alignment should not change, but I should confirm that. DrawStyled keeps the index check and the item lookup. It still chooses between the masked call, with clNone and kZKTBitmapMasked added, and the transparent-colour call. The canvas-handle check moves into the helper. The helper resets drawRect first thing, so every early failure still leaves drawRect empty at rect's top-left and returns false. The only difference is that the item lookup and GetImageRect now run before the canvas-handle check, and that has no visible effect.

The second need is for controls that hold a reference to a TZKTBaseController and want a picture copied into a bitmap. I add a free function, ZKTTakeListPicture. It dynamic_casts the controller to TZKTCustomImageList. If the cast fails, or IsValidIndex rejects the pair, it assigns nullptr to the target so the bitmap is cleared rather than left holding an old picture. Otherwise it calls GetBitmap. A null controller falls into the same clearing branch, because dynamic_cast of nullptr yields nullptr. The panel, label and alpha-blend fill code probably still does this lookup its own way and should be moved onto this function. That needs a look.

The header has to declare both: the protected static in TZKTCustomImageList and the free function after TZKTImageList. The declaration uses qf::TBitmap while the definition spells it TBitmap. That only works if TBitmap resolves to the same type in the source file, which I should check.

Tests should check that DrawStyled gives the same drawRect and pixels as before for aligned, stretched, tiled and centered styles, for both masked and transparent-colour items. They should confirm that an aligned picture larger than rect is cut at rect's edges. They should also check that an invalid index and a canvas without a handle both return false with drawRect empty at rect's top-left. For the picture copy, tests should cover a real picture being copied, and the target being cleared for a null controller, a controller that is not an image list, and an out-of-range index.